When a serial port fails with an operating-system error, the advice prints the system's description but tags it with the negated number, for example "[error -5]" for the system's error 5. Support staff look up that number, so it should match the system's own code. Codes that belong to this layer should keep their current form.

In AdviceFor, the last branch handles a status that is a negated system error code. It builds the sentence from std::system_category().message(-status), so the words are correct. But it appends CodeNote(status), which prints the negative value. The cause is the sign convention: this layer stores system errors as negative numbers, and the fallback undoes the negation for the message but not for the number. The other branches pass their own statuses to CodeNote, and those should keep printing as they do, such as "[error -60]".

So I negate the value at that one call and leave CodeNote as it is. Changing CodeNote would also change the codes of this layer. I also update the comments so they describe both kinds of number. A test should check that the fallback for a system code such as -5 ends in "[error 5]" after the system's message. It should also check that a fault from an earlier branch still shows its negative status. Tests that expect the old text from SerialFaultAdvice or ConnectAdvice probably need a look.